The main window can be shrunk so far that texts get cut off. This affects the drop area's texts, the cancel button, the error lines and the menu bar, and it is worse in languages with longer strings. A long archive name or path on the result screen can also push the window wider than it should be. The window's minimum size should leave every text on either screen readable in the current language. It must still fit on the screen the window is on, so nothing is ever clipped or pushed off-screen.

The window controller, a QMainWindow, lays out two screens: the unarchive screen and the result screen. As far as I can tell it sets no minimum size anywhere, so nothing stops the user from shrinking it past what the texts need. The unarchive screen places its centred views by hand, outside its layout, which holds only the bottom row. Qt therefore cannot derive a useful minimum from that layout. I am giving that screen its own minimumSizeHint built from its texts. On the result screen, the title and path labels get an Ignored horizontal size policy and are elided in the middle, so a long name cannot force a large minimum. In the window controller I take the larger of both screens' hints, so switching screens never jumps the window size. I then add the menu bar: its minimum width, and its height on top of the content. Finally I bound the result by the available geometry of the current screen, less the frame once the window is visible.

The needed size changes with language, font and screen. So I recompute it after windowDidLoad, on every show, on LanguageChange and FontChange, and when the window's screen changes. That last signal can only be hooked once windowHandle() exists, which is after the first show. A flag keeps me from connecting it twice. A test should check that after a language change the minimum width still covers the translated texts. It should also check that the minimum never exceeds the screen's available size.